The staff card windows still cannot issue the lock-mode cards (clearance, stand-open, blocking, locking), the privacy card or the power-down card. Desk staff need them to work like the other staff cards. Issuing one should check the inputs in order, refuse bad ones with the proper message and focus the field at fault. It should write the right block and, when the card is read back, show what was chosen. A power-down run over a range of rooms writes one card per room. If the encoder fails on one room, the operator should be able to retry it, skip it or stop the run, and the workstation must come out of that unlocked.

The staff card tests give the desk template card-kind rights only for 260, 261, 270, 273, 274 and 276. The new dialogs need their kinds granted too, so the template also gets 262 to 265, 267 and 272 with the usual maximum validity. Otherwise each new row would fail the authority check before it reaches the behaviour I actually want to test. On the production side these windows also have to be registered with the workstation next to the existing staff windows.

The existing fault table builds each row with its own lambda. Five more lambdas that differ only in the dialog type and a few field values would be noise. So I'm adding one templated helper. It opens the dialog, sets the staff user and fills defaults of rooms 0 to 0 for 2 days, then applies the row's entries. A name that matches a radio button is clicked; otherwise the matching line edit gets the text. A member-pointer alias plus a `card<Dialog>` variable template lets a plain struct row name the dialog. A small `lock()` wrapper turns the pointer into the std::function the fault table expects. The same pointers then serve the block table and the read-back, which reopens a dialog with no texts.

The fault rows pin one boundary per dialog. Stand-open for 64 hours is refused with -31185 on txtForHours, while 63 hours must be written as data 63 in a 102 block. A clearance for 901 gives -31232 on txtRoomFrom, and locking to room 9 without doors gives -31179, also on txtRoomFrom. A privacy card for common room 901 gives -31182, and power-down with an empty from-room gives -31207. The block table covers the other values. Until-midnight writes data 192. Stand-open until next use writes 103 for the room range. Blocking writes 105 with the list value 2. Locking writes 111. Privacy writes 104 for room "A345", which becomes 12345 with wings enabled; that card goes to a new user made from the name, so userID must be above the staff ID and mainGuestRoom must be 12345. All the others keep the staff user and room 0. Every card expires two whole days after today.

The base dialog needs work to support these. Several kinds have no expiration box, so building it and connecting its days handler must depend on `m_kind.expiry`. Validation needs a hook for dialogs that supply their own expiry, and a hook for dialogs that run their own issue, like power-down. `focusFirstEmpty` must skip read-only boxes, or focus lands on a field the user cannot type in. Return has to reach the issue command through the shared command-key handling. The service card should take its room-not-found message as a parameter so privacy can reuse it with -31182. I also want the room checks to ignore cancelled cards (status 0), since a cancelled card should leave its room free.

For power-down, the encoder fails when the prompt names room 107. I match that prompt with a 1 ms timer and set the next status once. Answering -32488 with 0 retries the room, 1 skips it and 2 stops the run, so the stored rooms are 106,107,108; 106,108; and 106. NotStored shows only the status text and ends after 106. A cancel at the encoder shows -31196. Every card written must carry block 107 with data 48 for its own room and user 0.

After every path the test checks that `cardOperationInProgress` is false and the inputs are unlocked. A separate test checks that the hours box is disabled until optForHours is clicked, and that clicking it moves focus there.